The set of path separators is defined in three places: the output-naming helper, the command-line tool and the platform path functions. The command line also reaches into a UI header to name its output files. I want one shared definition that sits outside the UI. The window must keep reading a '/' typed on Windows as part of the name. The command line must keep treating '/' as a folder separator. A test should pin down both readings on both systems.

Today `NativeSeparators()` in the UI's output_naming header returns "\\:" on Windows and "/" elsewhere. The window passes that to `AutoOutputName`. The command line's `OutputName` includes that same UI header and keeps its own static list, "\\/:" on Windows and "/" elsewhere. `NameStart` in the platform code has a third private copy. All three can drift apart, and the command line should not depend on UI code. So I'll move output naming under conversion and put two named sets in one platform paths header. One is the window's set, where '/' is not a separator on Windows. The other is the system's set, where it is. Each caller then picks the one it means. The window, `NameStart` and the path helpers take the window's set, and `OutputName` takes the system's set. I could have made '/' a separator everywhere, but that would change what the window does with names users type.

The test uses "C:/a.b/c". With the window's set on Windows, "/a.b/c" is the name, so rule 0 gives "C:/a_out.b/c". Elsewhere that rule gives "C:/a.b/c_out", and the system's set gives "C:/a.b/c_out" on both systems. `ExtractFileName` must return "/a.b/c" on Windows and "c" elsewhere. For the drive-relative "D:x.txt" it must return "x.txt" on Windows and keep the whole "D:x.txt" elsewhere.